The print tests spend far more lines than they need. The case tables for print width and page-number detection put every short case on its own line, so the files grow long and hard to scan. The tables should be more compact while keeping every case, each expected value, and the meaning of every explanatory comment.

Two tables are affected. PrintWidth's FirstTwoLinesOfOneLengthGiveTheWidth lists line-length sets with their expected width. PrintPageNumber's MarkersAreTriedInTheirOrder lists form-feed-led line groups with the page number PageNumberIn should return. Each entry takes its own line, though most are tiny and carry no comment. I'll put the plain cases several to a line and leave the commented ones where their comment still clearly belongs. In the width table that means moving {490, 490} up among the plain cases, so that the two commented cases, 491 for "no k fits both line ends" and 491 for "wider than a print line can be", each keep a line of their own. Changing the order is harmless. Each loop pass builds its own head string and checks one case on its own. The "in their order" in the page test's name refers to the order of markers within one case, not to the order of table rows.

The page table has one catch. The {"\fStrana 3"}, -1 case and the {"\fList : 1x"}, 0 case now share a line, so a bare "not a whole number" comment would be ambiguous. I'll reword it to say it applies to the last case on that line. The "L:" comment keeps its own line. No expected value changes and nothing new is asserted. The tests should behave exactly as before, so the only check is that every case and value survives the reshuffle.